The main window has two layout and usability problems. Once "detailed output" is clicked it cannot be switched off again, so the only way back to plain output is to restart the program. The central area also does not reliably hold its widgets. If the window is made small, or once the progress bar appears after a run, widgets can reach past the edges of the central area and get clipped. Wanted: a second click turns detailed output off. Every widget in the central area stays fully inside it at any window size, including with the progress bar shown.

Today the form test `DetailedOutputCannotBeClearedByClickingIt` clicks the detailed-output radio button twice and expects it to stay checked. It pins the current behaviour as if it were intended. A radio button that is exclusive, or is held in a button group, cannot be unchecked by clicking it. The window source currently includes `QButtonGroup`, which is probably where this comes from. I want the button to act as an on/off switch: no group, and not auto-exclusive. I would rather do that than add a separate "off" control. The test becomes a toggle sequence of three clicks, expecting checked, unchecked, checked. That covers the switch turning off and also turning back on.

The layout problem is that the form is designed at a fixed 809 by 541 with widgets placed for that size. The progress bar starts hidden and is shown after a run. Nothing stops the window from shrinking below the space the widgets need, so they can overflow the central widget.

My plan is to have the window keep a minimum size. That minimum comes from where the widgets sit, plus a margin equal to the form's own layout margin, which I will keep as a named constant. I prefer this to rewriting the designed form into a full layout because it preserves the placement the existing "named, placed and parented as designed" test checks. One consequence is that the window may open larger than 809 by 541 when the widgets need the room. So that test must accept a width of at least 809 and a height of at least 541, not the exact size.

The new test, `CentralAreaHoldsEveryWidgetWhateverTheWindowSize`, first makes the progress bar visible, as it would be after a run. That is the worst case for height. It then checks each direct child of the central widget. Each one's geometry must lie inside the central widget's rect, both as the window opens and after asking for a 100 by 80 window. It processes events after each resize so geometry has settled, and a failure reports the widget name and its overflow. Other tests, such as the slider and run tests, probably need a look to confirm they do not depend on the exact window size.